The file manager shows its settings-recovery note by opening the LCD confirmation screen itself. The system settings switch MIDI clock sending and external-tempo following by calling the firmware object directly. So any program that links these classes, such as a fuzz target or a model test, also pulls in the firmware, its LCD and JUCE. These needs should go through the existing firmware services hook. With no firmware installed, a note should not open and the clock switches should do nothing.

Today AHardwareFileManager::ShowSettingsRecovery calls AConfirmationScreen::Confirm with an OK-only prompt and an empty answer callback. ASystemSettings::SetMidiClockOut and SetSlaveToExternalTempo go through AFirmware::getInstance(). The AFirmwareServices hook exists so that lower layers can avoid this, but it only offers posting events and opening wait screens. I'll add showing a note, offering a realtime event, and the two clock switches to the interface, each with a static forwarder. When nothing is installed, Note answers false, Realtime frees the payload and the switches are no-ops.

AFirmware already declares HandleRealtimeEvent, SlaveToExternalTempo and SendClock, so they only need marking as overrides. ShowNote is new, and the confirmation-screen call moves into this file with its own empty NoteAnswered callback in the anonymous namespace. The hardware file manager then includes the services header instead of the confirmation screen. I could have added a separate callback interface just for notes, but extending the one hook keeps a single install point. This file also drops the definitions of the static singleton pointers and fCurrentTransport. I still need to check where those are defined now, or whether their declarations go away, so the link does not break.

Tests should pin down three things. With nothing installed, Realtime frees its payload, Note returns false and the switches don't crash. With a recording implementation installed, each call reaches the matching method. ASystemSettings' clock setters reach the hook in order rather than the firmware object.